Pages served to the window over the page scheme come back with only a Cache-Control header and no Content-Security-Policy. The page therefore runs without any policy restricting what it may load or run. The window's setup code should be able to choose a policy and hand it over when the schemes are registered, and every successful page response should carry it. The development server's page responses should send the same kind of policy, so that the page behaves the same under the server as it does in the window.

Right now `register_schemes` passes a const-cast pointer to the `app::AppContext` as the user data for both schemes, and neither registration has a destroy callback. `serve_page` casts that pointer back, resolves the path against the embedded files and calls `finish` with only `{"Cache-Control", "no-cache"}`. Nothing in that handler has a policy string to send, so the header can only be added if the data passed to the handler carries one.

I'll add a `std::string page_policy` parameter to `register_schemes`. I won't put the policy on `AppContext`, since that object is shared and const and the policy only concerns this scheme. I also don't want a file-level static. The page scheme will get a small struct holding the context pointer and the policy. It is allocated with `make_unique` and released into `webkit_web_context_register_uri_scheme`, with a destroy notify that rebuilds the `unique_ptr` so the web context frees the struct together with itself. The context pointer is still borrowed, and the header comment keeps the rule that the context must outlive the web context. The asset scheme keeps the plain context pointer and no destroy callback, so asset responses stay as they are. Only the 200 page response gets the header. The 404 paths through `finish_status` do not.

The declaration and its comment need the new parameter. Every caller of `register_schemes` must now pass a policy, probably built with `app::content_security_policy`, which the server code calls with `"'self'"`. That call site still needs checking. An empty string would produce an empty header, so the caller should always pass a real policy.

A test should request a page and check that the response carries `Content-Security-Policy` equal to the passed string, alongside `Cache-Control: no-cache`. It should also check that an asset request gets no such header from this change.